Several GUI test scripts each carry their own copy of the code that finds an object's row in the field object tree and clicks it, left or right. Some copies match the row by parameter alone, while the warrior one also checks the object kind. A door lookup could therefore land on a character or item that happens to share the same index. I want one shared way for scripts to click an object's tree row by kind and index, with a clear failure naming the object when no row exists.

Today the "door-menu" and "edit-the-door-again" steps, plus "select-the-door" elsewhere, each fetch the CFieldTree through Control(IDD_DATA_TREE, IDC_FIELD_TREE). Each then scans field_objects.entries for the last entry whose parameter equals door and asks GetBoundingRect for the row of Item_Of(entry). If that fails, it calls Fail with a fixed message and returns. Otherwise it clicks the centre of the row, converted to screen coordinates. The door copies never look at image, so an entry of another kind with the same parameter value could be picked. The character editor's copy does filter on OBJ_CHAR, so the copies have already drifted apart.

I'll move this into a helper, Click_Field_Entry(kind, index, what, button), beside Click_Field in the shared test utilities. It always matches on image as well as parameter, keeps the "last match wins" scan, and builds the message from what, so the text stays "the door's entry cannot be found in the field tree". It returns false on failure so a step can return early, just as the inline copies did before. Button defaults to the left click, which fits "select-the-door". The utilities source needs to include FieldObjectList.h and EditorDialogs.h for field_objects and CFieldTree. When nothing matches, entry stays -1 and the lookup is left to fail through Item_Of and GetBoundingRect, as it does now.

Every tree-clicking step should now call the helper: the two door steps here, the select step, and the warrior step. The follow-up CallAfter key presses stay as they are. The existing checks pin the behaviour down: editor_selection must equal {OBJ_FIXITEM, door} after the right click, and selection_on_map must be 1 after the plain click.